The repeat penalty sometimes applies to the wrong sound. If a candidate pool is refilled in place, or a new pool of the same size ends up at the same address, the penalty still uses what each place held before. It should always follow the file each place holds now.

Today RepeatPenalty::Factor(pool, place) caches a Resolved entry for each pool place. Each entry holds the byPath and byId lookups and the generation they were made under. The whole cache is thrown away only when the pool's address, stored in resolvedPool_, or its size changes. So if a caller clears and refills the same CandidatePool with different files but the same count, every place keeps the Uses of the old file. The same happens if a fresh pool reuses the old one's address. The resolution depends only on the file and generation_, not on which pool holds it. So I can key each entry on the file pointer and drop resolvedPool_.

Factor will re-resolve a place when its generation is stale or its stored file differs from *pool[place]. A size change still resets the vector. Alternating between two pools of equal size now re-resolves only the places whose files differ. A file freed and another built at the same address would still match, so the lifetime of pool entries probably needs a look. A test should fill a pool, call Factor, refill it with other files at the same size, and check that the factors follow the new files.